The tests hard-code the release number "0.8.0" in version strings, server info, handshake answers and fake installations. Every version bump breaks them, or leaves them checking a stale number. They should follow whatever version the build itself reports, so that bumping the release needs no test edits.

The screen fixture's SetUp creates a fake installation with makeInstallation (installRoot, "0.8.0"), and its comment says it represents an installation of 0.8.0. Other tests compare the same literal against the patcher's version output, the MCP serverInfo in handshakes, and getApplicationVersion. The product probably gets its version from one build-wide source, so these literals only agree with it by coincidence. The shared version header gives the build's value as the KELVO_VERSION macro. Because it is a string literal, it joins with neighbouring literals at compile time, such as "You have Kelvo " KELVO_VERSION ", the latest". That keeps the expected texts readable, and the raw-string JSON in the assistant tests works the same way.

In this file I include the header, pass the macro to makeInstallation, and reword the fixture comment. Fixed newer or older versions like "0.7.9", "0.9.0" and "1.0" stay literal. They describe releases relative to the installed one, so they have to stay fixed. The "0.7.9" case still works only while KELVO_VERSION is not lower than it. The reverse applies to "0.9.0" and "1.0" as update offers, which work only while KELVO_VERSION is lower than them. That limit is worth remembering for later bumps.